MapScreen still calls the old SceneManager singleton when it attaches its chart root node. The engine's scene handling is being split into a frame-loop part and a scene-graph part. This screen has to follow that split so it keeps compiling and keeps drawing the map chart.

Today BuildChart builds the chart under m_root, sets it to kMapLayer and updates its world transform. It then hands the root to tsv::SceneManager::Instance().AddNode with Subtree scope and immediate attach. The include for "engine/scene/scenemanager.h" is there only to serve that call. The engine now splits the old manager. Frame-level state such as IsInitialised and GetDetailLevel moves to FrameLoop, while node membership (AddNode, RemoveNode, GetDrawnNodeCount) moves to Scene. Both are reached through "engine/scene/frameloop.h".

The fix here is small. I swap the include and route AddNode through tsv::Scene::Instance(), keeping the same Scope::Subtree and Attach::Now arguments so behaviour doesn't change. Unlike Screen and FadeScreen, this call has no IsInitialised guard, so I don't need FrameLoop in this file. The one check I want is that opening the map still shows the chart on its layer.